The unreadable-settings start-up test runs the program on the fixed default port over loopback. That port may be in use by something else on the machine, or the test may grab it from others. The test should still check the hand-off file without touching that port.

Today StartUpEndsWithTheDefaultPort builds a Program from the sandbox with no extra environment, so it really binds the default port on loopback. It then expects the hand-off file to name loopback and 20296. The comment already admits the port is fixed and may be taken by others. So the test either fails when another process holds the port, or it briefly holds a port that others expect to use.

My fix is to pass QUILLMERE_LISTEN_ADDRESS as a non-routable address this machine does not own. Binding then fails without ever taking the port. Start-up should still succeed, and the hand-off file should report that address with 20296, so the test still shows that the default port is chosen. I still need to check that the program reads this variable and writes the hand-off even when listening fails.

In the same spirit, the sandbox should link COM 1 to kLinkedComNumbers to a nonexistent device. Otherwise settings that name COM 1 would open the machine's real serial port. A test can still link a pseudo-terminal when it needs one. The test pins down three things: start succeeds, the exact hand-off contents, and an exit code of 0.